The real-space overlap matrices of an LCAO crystal are built for every lattice translation in the box, both T and -T. Since S(-T) is exactly the transpose of S(T), about half of that work and half of the stored matrices are redundant. This matters for large boxes and basis sets. We want roughly half the translations computed and held, with the mirrored ones implied. Everything that reads these overlaps must still see the same S(T) for every translation, including k-space sums and per-translation lookups. Every entry must still equal the overlap of its pair as computed for T or for the mirrored pair at -T.

Right now _realOverlap holds one N x N matrix per translation in the box, indexed (i1, i2, i3) for (i1 - n1, i2 - n2, i3 - n3). Element (mu, nu) is function mu displaced by T against nu at home. _fillRealSpaceOverlaps computes every centre pair of every translation in its own orientation. Callers reach into getRealOverlap directly; the test helper overlapAt, for example, indexes the multi_array with the half-extents and returns a reference. Because S(-T) = S(T)^T, I plan to have calcOverlapMatrixReal leave every translation that comes before zero in the order z, y, x empty. An empty matrix whose mirror is not empty then stands for the transpose of that mirror.

I considered keeping both halves and copying transposes, but that saves no memory. Making every reader know the rule would spread the convention around, so I add realOverlapAt(x, y, z) as the single lookup. It returns the matrix's own value, or the transpose of (-x, -y, -z) when only the mirror is kept. It returns zero outside the box or when neither is stored, which covers translations beyond the overlap radius. It has to return by value, since a transpose cannot be handed out by reference. The test helper changes from a const reference accordingly. Inside the fill, each centre pair is computed in the orientation whose atom kinds ascend, so two-kind integrals are needed in one order only. When that orientation is the mirrored one, the block is written transposed, with bond -d, the same vector the pair at -T computes. The onsite branch needs the same treatment.

LCAOKpoint's Bloch sum must handle a kept T whose mirror is empty. Such a T contributes exp(-i phi) S_T^T, so I sum those cos and -sin parts apart and add them transposed once at the end. I also check that T = 0 is never treated as a mirror. Tests should accept each entry as bit-for-bit equal to either the own or the mirrored pair overlap, and check that the two agree within 1e-12. They should cover skewed two-kind cells with several atoms of one kind and s, p and d functions.